When I export a report from the preview (CSV, XLSX and so on), the save dialog always opens in the Documents folder, and it suggests the report's display title as the file name. That title can hold spaces, slashes or colons. It says nothing about which period or which document was printed. Every export means browsing back to my usual folder and retyping a name. I want the dialog to open in the folder I last exported to. I want it to suggest a clean, file-safe name that says what was printed, such as the book and its period or the voucher number.

Right now chooseExport always starts from QStandardPaths' Documents location. It glues the path together as dir + '/' + report_->title() + '.' + ext, then calls QFileDialog::getSaveFileName directly. The title is for display: it can contain characters a file name can't hold, and it doesn't tell one month's book from another's. Nothing is remembered between exports either. So the fix has two parts: remember the folder, and offer a better name.

For the folder, I'll keep the last-used directory in QSettings under an "export/folder" key. If that key is empty or no longer points to a directory, I fall back to Documents. After the user picks a path, I store that path's absolute directory. I only store it once the path is non-empty and any missing suffix has been added, so a cancelled dialog leaves the setting alone. I'll build the suggestion with QDir::filePath instead of hand-joining with '/'.

For the name, RenderedReport gets a fileTitle that falls back to title(). Report sets it from the template's base name, and it can be overridden. Each caller (the books, the receipt, issue and quote documents) supplies something meaningful, and Report::setFileTitle turns unsafe characters and whitespace into '-'. The preview just asks for fileTitle().

The dialog is modal, so a test can't drive it. I'll put it behind a fileChooser_ callable that the constructor sets to wrap QFileDialog, and a test can replace it. The test should pin three things. The first suggestion carries the sanitised name, for example "DanhMuc KhachHang/2025" becoming "DanhMuc-KhachHang-2025.csv". Exporting to a chosen folder really writes the file there. A second export is offered in that same folder. The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the real settings.